The test and source files in this C++ shell code do not follow one consistent layout. Some long brace lists pack several names onto one line in uneven columns, trailing comments sit at odd offsets, and some lambda and call bodies spill past or cramp the line limit. This makes diffs noisy and reviews harder, because any edit to a table reflows unrelated lines. The code should read as if a single formatter wrote all of it, with no change in behaviour. Every test should still check exactly the same names, arguments and expected texts as it does now.

The dispatcher tests build vectors of command names in two places. One is the list of near-miss names that must be neither handled nor acted on: wrong case, a trailing space, a missing or extra letter, and the empty string. The other is the twelve names in the command table, each of which must be handled and answered once. Both lists are packed several per line in hand-aligned columns that have drifted apart. The args object and the trailing comments on the note-id cases are also aligned by hand. Other files have the opposite problem. Some lists were split one entry per line where they could be packed, lambdas are wrapped inconsistently, and long string concatenations are broken by hand.

The cause is that nobody enforces a single style, so each edit set its own layout. I want the output a code formatter would produce. Its choices differ by case. A brace list with a trailing comma goes one element per line unless its elements fit in even columns, so the name vectors here get one name per line. Lists without a trailing comma, like the args object, get their columns aligned. Adjacent trailing comments line up, so the é and 메모 comments share a column. I am not fighting these choices with hand tweaks or format-off regions, because the point is that rerunning the formatter changes nothing.

The edge cases are in content, not layout. Every string has to keep its exact bytes: "open_game_window " with its trailing space, the empty string, and the escaped UTF-8 sequences. Adjacent literal pairs such as "a\xFF" "b" may be split across lines but must not be merged or reordered, because the split is what ends the hex escape. The Korean message texts must also stay byte-identical.

Because only whitespace and line breaks move, a whitespace-insensitive comparison against the current tree should show nothing else. The existing tests are the check. Each one must run exactly the same cases as before, with the same SCOPED_TRACE labels, and the same count of names in each vector.